The startup, shutdown and signal tests each check the order of console messages with their own find-and-compare code. When a message is missing or out of order, the failure doesn't say which one. I want one shared ordering check that names the offending message.

Today the persistent-memory test finds three markers with separate `out.find` calls, each searching from the start of the output. It asserts only that the last marker exists, then compares positions with `EXPECT_LT`. A missing earlier marker shows up only as a confusing `npos` comparison. Because every search starts at the beginning, an earlier stray copy of a string could satisfy the order check. The `ASSERT_NE` also ends the test early when the last marker is missing, so the `qx5_bytearray_*_error` and `BYTEP[7]` checks after it don't run then.

I'll add a helper to the shared test header. It searches for each part starting just past the end of the previous match. If a part is absent or out of order, it raises one `EXPECT_NE` failure that quotes that part and the full text, and it stops there. The shutdown and signal tests get the same treatment. The signal test can also fold "signal received: 15" into the sequence. A test should pin down both a missing part and a part that occurs only before an earlier one.